"Save as macro" makes the macro file the project file, and opening a .mak file does the same. After that, Save and the save question act on the file's extension and not on the project. Answer Yes to "save changes?" while a macro's tab is shown, and only that macro's inner circuit is written, so the top level is lost from the file. A save that writes the whole project into a .mak also never counts as saved, so closing or New asks again. Any save to the project file should write and mark the whole project, whatever its extension.

Today TProjectFiles::SaveToFile checks IsMacroFile(fileName) and sends that flag down to WriteProject and WriteAsSaveDoes. For a .mak name it writes FProject.CurrentSheet and FProject.CurrentDesign, skips showing the root design first, and never updates FSavedImage or releases the kept work. That is right for the "Save as macro" command itself. It is wrong for every later save, because SaveToFile also makes that file the project file. From then on, Save, and Yes at the save question raised by close, New, Open, a recent file or an example, write whatever level happens to be shown. The project is also never marked saved, so the question comes back. WriteSideFile has the same test, so a backup of a project that lives in a .mak would hold only one level too.

The real cause is that one thing decides two questions. "Write the level shown" is an intent of the caller, and only MakroSpeichern1Click has it. The file extension cannot express it. I am replacing the extension test with a caller-supplied parameter, levelShown, which defaults to false. The macro-save command passes true. Every other path, including the save question's Yes and WriteSideFile, writes the whole project. I am renaming the parameter of WriteProject and WriteAsSaveDoes from macroFile to levelShown so the name says what it controls. I prefer this to adding a "was opened as macro" flag on the project: such a flag would still leave Save from a macro tab ambiguous.

There is one edge case inside "Save as macro". On the top level, the level shown is the project. In that case the write is a whole-project write and should update FSavedImage and release kept work like any other save. So I compute level as levelShown && CurrentSheet != TopSheet, and use that both for what is written and for whether the project counts as saved. The palette handling stays tied to the extension: if the file saved is a .mak, the macro folder is set to its folder and the macro page refreshed. That now happens after the saved-state update, not as an early-return branch.

Other tests depend on this. One helper saves a macro on the top level and then triggers New, expecting a save question answered No. With the fix, that save marks the project saved, so New must show no box at all. The script there becomes an empty one.

The new tests need the five commands that raise the save question. They already exist as a local table in the test about a save that does not happen. I am moving them into a fixture helper that also copies the other project into Beispiele for the example entry, so both tests share it. Each command acts on whichever main window is current. Because "close" really closes the window, I also need a helper that relaunches when the form is hidden.

The main test covers two origins: a macro saved with "Save as macro" from its own tab, and a .mak that holds a whole project and is opened. For each, it builds a top level with the imported macro and an AND gate, edits inside the macro's tab, and answers Yes under every command. It must pin down three things: the command goes on, reopening the file gives back both the top level and the macro's contents class by class, and a plain Save afterwards writes the same bytes. A second test checks that top-level "Save as macro", and Save of an opened macro file, leave nothing to ask at the close.